The statistics tables can only average ages. The company training statistics need an average score per course, and that score should come out of the rebuild's divide-by-headcount finishing step in the same way. The value-column kind should therefore name any averaged sum, not just ages.

Today the value-column kind AverageAge marks a real column that holds a sum of ages, which finishing later turns into key=key/zs. In the counting code, aggregates emits sum(datediff('yyyy',出生年月,:d)) for such a column when averages is Summed, and finishing collects its division. The new training table wants the same end-of-rebuild division for a score sum. It writes its own statements with sum(j.成绩) and then reuses counting::finishing. So the division itself is general, and only the name ties it to ages.

I rename the kind to Average and leave the behaviour alone. In this file the two checks just compare against the new name. The aggregate here stays the age datediff, because it belongs to the age-based statements, while the training table supplies its own score aggregate. averageAge() and the comment on Averages also need updating. Tests should confirm that the existing age tables still divide pjnl by zs and that shares skip Average columns.